Today a report can only get a table in one of two ways. One is to pass the whole table as a single format-and-data string to `Table`. The other is to fill in a complete `TableSpec` by hand and call `draw_table`. Neither works well when cells are filled as data arrives, or when individual cells need their own bold, font size, alignment, background colour or column span. I want a cell-by-cell way to build a table on the canvas, opened with `start_table()` and drawn with `end_table()`. It should let me set the size, the columns and each cell in any order, grow the table automatically when I address a cell outside it, and take its border from the current `TableBorder` setting.

Right now `parse_table` turns a format-and-data string into a `TableSpec`: per-column align and width, rows of `TableCell` holding parsed spans, border, header rows and header colour. `draw_table` renders that spec. Cell text in braces already goes through `parse_cell_text`, which runs the rich parser, so a builder can reuse it and rich text stays consistent between the two routes. What's missing is a small fluent object that holds a reference to a `TableSpec` and edits it in place. The canvas keeps that spec as a member, `pending_table_`. `start_table` resets it and copies in `table_border_`, and `end_table` moves it out and calls `draw_table`. I prefer a reference over the builder owning the spec, because then the canvas can hand the builder back by value and still render whatever was built.

Growth is the main edge case. `size` resizes the column list and the row list, then resizes every row to the column count, so rows never end up ragged. A private `cell` accessor clamps negative indices to zero and grows columns first, then rows, before returning the cell. `column` grows the same way before it stores a `TableColumn`. A span is clamped to at least 1, and a negative size is clamped to 0. Every setter returns `*this` so calls chain. `header_rows` stores both the count and the optional colour.

The test should build a 2×2 table with no borders and set one column right-aligned. It should bold one cell, put superscript rich text in another, give a third a background fill, and then write to row 2 so the table has to grow. Then it should check the run texts and that the bold cell really is bold. It should also check the right-aligned x of the rich-text cell, the baseline of the row that was grown, and the position of the filled rect. That would show that growing rows and cell-level styling both get through `draw_table` the same way string-built tables do.